Three seek paths on the cursor each open with the same hand-copied reset: flush others' pending posts into the file, discard anything read ahead, and zero the read-ahead run. Because the copies sit apart, a future seek path or a change to the reset could easily miss one. I want a single shared reset for all seeks, with behaviour unchanged.

Right now SeekFirst and the two other seek routines further down each run Sync(), then Ahead.clear(), then set AheadRun to 0, before binding parameters and stepping the statement. The order is the same in all three: pending posts are synced first, then read-ahead state is dropped. The copying is the only problem. Nothing misbehaves today, but the next seek variant, or an extra piece of read-ahead state, will need the same edit in several places. I'll put the three steps into one member, StartSeek, placed just before the read-ahead section. A short comment there will say what it guarantees: others' pending posts are written to the file, and nothing read ahead is kept.

In SeekFirst, LastWasKey = false stays at the call site. Only that path sets it, so it isn't part of the common reset. In the other two paths the call stays where the reset is now. It runs after the cached statement is prepared and after the params are gathered, and before ScopedStmt and BindAll. Sync therefore still runs ahead of any binding. I should also check for other places in the class that do the same Sync/clear/zero sequence outside these seeks. Behaviour is unchanged, so the existing seek and read-ahead tests should pass as they are. The useful cases are a seek after a partial Next run, which must not return stale read-ahead records, and a seek after an unsynced post, which must see that post.